In `read_given_later`, the `read` lambda stores its result in a local bool that is also called `read`. The same name means two things a line apart, which is hard to follow and can trigger shadowing warnings. I want clear naming with behaviour unchanged.

Right now the `read` lambda looks up the row in `arguments.later` and returns early if nothing was given. Otherwise it calls `read_later` with the given text, the settings and the failures list. The result goes into a bool that is also named `read`. That flag is ANDed into `numbers_read` for the "border" and "width" rows and assigned straight to `dpi_read` for the "dpi" row. Giving the lambda's own name to its local result makes the next two lines ambiguous to a reader, and a shadowing warning would probably flag it. I rename the local to `ok` and make it const, since it is never reassigned. I could rename the lambda instead, but it is called in the loops that follow, so renaming the local touches the least code.

This is purely a naming change. The lookup, the early return and both flag updates keep exactly their current logic, so nothing else has to change. Existing tests of the later-read options should still pass. If I add a test, it should pin two things. A failed border or width read must leave `numbers_read` false even when the other one succeeds. `dpi_read` must follow only the dpi row's own result.